The channel tests repeat the same plumbing in several files. The TCP I/O tests and the destroy tests each find a free loopback port, each build a listener whose backlog is filled so that a connect never completes, and each read a whole amount from a channel. The RPC tests start a helper process and read its first output line with their own copies of code the socat peer already has. These copies drift apart and make each test longer than it needs to be. I want one shared set of test helpers that every test uses, with unchanged test behaviour.

Today the shared helper file for the channel tests covers only part of this. The SOCAT constructor calls posix_spawn itself: it points stderr at a pipe, opens /dev/null for stdin and stdout, and puts the child in its own process group. It then polls that pipe for up to 10000 ms, looking for the "listening on" line and taking the port from after the last colon. ListenTcp and ConnectTcp each build the same loopback sockaddr for IPv4 or IPv6 by hand. The only difference between them is that ConnectTcp sets a port. Around this, each test file keeps its own copy of "open a listener on port 0, close it, keep the port", of the three non-blocking fillers against a backlog-0 listener, of a spawn routine, of a line reader, and of ReadExactly.

I'll make one general Spawn that takes argv, three descriptors and a process-group flag. A negative stdin or stdout becomes /dev/null, and a negative stderr is left inherited. That keeps both current callers the same. SOCAT passes -1, -1, the pipe and true. The RPC peer passes its two pipe ends, -1 and false, and so still inherits stderr as before. The RPC peer used to pass a null attribute set; an initialized set with no flags should act the same. Spawn returns -1 when posix_spawn fails, and SOCAT keeps throwing "socat can't start" in that case.

For reading output I'll write ReadUntilLine(fd, marker, timeout). It returns the first complete line that contains the marker, or an empty string on timeout or EOF. SOCAT then just parses the port out of that line. It yields the same port as before, because the old code also took the text after the last ':' of the line. The RPC peer's Line can pass an empty marker, since an empty marker is found in any line, so the first line comes back. One change to note: the old Line returned leftover text when no newline arrived, and the new one returns nothing. A half-printed line probably counts as a failure in those tests anyway. The socat error message also loses its text dump, because the collected text is no longer passed back to the caller.

The sockaddr code becomes a small Loopback helper in an anonymous namespace. It zeroes the storage, fills in the family, address and port, and returns the length. ListenTcp calls it with port 0. FreeTcpPort opens and closes a listener to get a port, and it replaces ClosedPort, FreePort and the inline lambdas. DEADLISTENER owns the backlog-0 listener and its three fillers and closes them in its destructor. The tests then can't leak them when an ASSERT returns early, which the inline versions could. ReadExactly moves over unchanged. It needs BASEIO, so the helper file has to include the channel I/O header. I'll put it in its own chtest namespace block after the other helpers.

The header needs declarations for Spawn, FreeTcpPort, DEADLISTENER with a Port() accessor, ReadUntilLine and ReadExactly. I still need to check that it already declares environ and includes spawn.h and fcntl.h, since SOCAT relied on them. Then the callers change over: the TCP I/O tests, the destroy tests and the RPC tests. Their now-unused includes and the environ declaration in the RPC test go away.

The existing tests should pin this down. The refused-port test still has to see "Connection refused". The unanswered-connect and destroy-in-connect tests still have to hang until the timeout or the drop. The echo test still has to read all 300000 bytes back, and the socat-based tests still have to find their port. A small direct check of ReadUntilLine would also be worth adding: it should return the marked line, return the first line for an empty marker, and return an empty string on timeout.